When checking for an update, the updater reads the release manifest into memory with no limit on its size. A server that keeps sending bytes, or sends far more than any manifest needs, makes the check grow without bound. Such a reply should be cut off and reported as the usual "Could not fetch a valid release JSON from the remote" failure.

Right now Updater::check points CURLOPT_WRITEFUNCTION at collect_body, which appends every chunk to a std::string. It then checks the curl result and the HTTP status, and only after that parses the body with read_release_manifest. A manifest is a few hundred bytes, but nothing caps what gets collected. An endless or oversized reply just keeps growing until the timeout fires. I don't want a separate limit only for the manifest. The hub replies elsewhere probably already go through a bounded collector (ReplyBody with collect_reply_body) that sets too_large and stops the transfer. Reusing that keeps a single cap and a single behaviour. I still need to confirm the exact limit it applies.

Order matters here. When the collector aborts, curl_easy_perform returns a write error. If too_large is not checked before the result, the user sees curl's error text instead of kInvalidReleaseJson. So too_large has to be tested first, and parsing then reads body.text. The test should serve an endless JSON object that never closes, with a 200 status, and expect the invalid-release-JSON message while the program is left unchanged.